Opening a .ves station collection that was cut short, or whose copy was interrupted, gives no sign of trouble today. Reading just stops at the damaged station, so the user may take a partial survey for a whole one. A file that holds no station at all only gets a note in the status bar. After the load I want one warning that names the cut station, says how many pairs it should have and how many were read, and says whether the station was kept. An empty file should raise a clear message box. The read-only save check should also run when the tests run as root, not be skipped.

LoadVesFile reads the block count as an unsigned number, so "-1" means "read until a block ends the reading". For each block it calls ReadStation and gets back whether the block was whole. If the station came back with no curve pairs, it processes messages and stops. Stations with pairs are appended, and the status bar gets the loaded-file text when DataLoaded holds. Nothing tells the user that the last station read was incomplete. A file with no stations produces the "k.ves为空文件…" panel text but no box. I will add one warning through ShowWarning with TMsgOwner::MainWindow, raised once after the load. It covers two cases: records empty, or the final block cut short. Reading already stops at the first damaged block, so it can only name one station.

Deciding "cut short" needs care. A block counts as cut short only if its curve count was read and not refused, meaning greater than zero and at most MaxPairs, and fewer pairs were read than that count. The station object is reused across iterations, which creates a trap. Say a block ends before its curve count, like "B\n1 2\nw\nf\n" after a block of 2 pairs. It still carries the previous block's Count, so with 0 pairs read it would look like a cut block. So I reset station.Curve.Count to 0 before each ReadStation. A block cut among its auxiliary pairs has a complete curve, so it must not warn either. The message text says whether the partial station was stored ("已载入读到的数据。") or left out because no pair was read ("该测点未载入。"). The stored-or-not choice follows whether Curve.X is empty.

The tests need to fix each of those boundaries. There is a file ending mid-pairs, where a trailing number still counts as a pair. There is a word standing where a pair should be, which ends the reading so a following block C is not loaded. There is a zero-pair cut, where the last record stays A's with 2 readings. Then two no-warning cases: a block cut before its count after a 2-pair block, and a block cut in its auxiliary data. Each case checks the station names, the size of the last record's AB2, and either an empty message list or exactly one box with the exact text. A separate test covers the empty file in three forms: a count of "0", a count of 2 with no blocks, and "-1" with a zero-pair block. Each must leave Records empty and DataLoaded false, show the panel text, and raise "打开的测深数据文件没有数据。".

The read-only save test is skipped today under geteuid()==0, because root can write read-only files, so it proves nothing in root-run CI. I will change the permissions with a helper and open the folder to others. Then the save and its assertions run inside an ordinary-user wrapper, probably a dropped-privilege child process. The lambda returns whether no failure happened, so failures made inside still surface.

The sibling sounding-table and dat-file tests move to the same helpers. There, read-only tables now open for viewing, and only the save into them reports failure. I still need to check that ShowWarning with the MainWindow owner is what ui.Messages() records, so ExpectOnlyBox sees exactly one entry.